Opening a media file currently lets FFmpeg guess the container from the content and follow references inside the file to any protocol it supports, such as playlist entries. Files should only reach local files, and should be read as the kind we already recognised, so behaviour stays predictable.

Right now openInput calls avformat_open_input with no input format and no options, so FFmpeg probes the bytes to choose a demuxer and accepts whatever protocols it likes for nested URLs. The only knob is the findStreamInfo bool. MediaSource already knows m_kind before opening, yet it has no way to pass it down, so a file we classified as MP3 could end up parsed by some other demuxer. I'll replace the bool with a small options struct that holds findStreamInfo, defaulting to true, and an optional demuxer name. A struct keeps the default arguments simple, where another positional parameter would not. Callers that passed false now pass { false, demuxerOf(m_kind) }. Any other callers that still pass a bare bool need a look.

Inside openInput I resolve the name with av_find_input_format. If the name is unknown, it returns null and we fall back to probing. I also always set protocol_whitelist to "file" in an AVDictionary. avformat_open_input may leave unconsumed entries behind, so I free the dictionary straight after the call, on both the success and failure paths. A test should pin down three things. First, a file is demuxed as its recognised kind even when its content would probe differently. Second, a playlist-style file that points at a non-file URL cannot open it. Third, the default options still probe the format and run stream-info discovery.